Launching the app a second time, for example by opening a file from the file manager while it is already running, starts a whole new copy of the program. That gives two independent sets of windows and preferences fighting each other. It should behave like one program per user. A later launch should pass any files it was given to the running copy and then quit, and the running copy should come to the front. The windows should also show the application's own icon rather than a generic one.

Right now `main` builds the QApplication, reads the bundle's name, version and identifier, registers the scenes and hands the command-line arguments straight to `finishLaunching`. Nothing checks whether another copy is already running, so every launch becomes its own process. No window icon is set either, even though the bundle identifier already names the desktop file.

I want a small per-user single-instance helper in the platform layer. It needs a static `handOver(files)` that tries to reach a running copy, and an object that `listen()`s and emits `filesReceived` and `activationRequested`. The check has to come before any scene registration or delegate setup, so a second launch exits cheaply. There is a race between two launches starting at nearly the same time. If `listen()` fails, probably because another process just grabbed the name, I try `handOver` once more before going ahead on my own. Received files go to `application.openFiles`. An activation request raises and activates the key window and then calls `application.activate()`. I compute the argument list once and reuse it for both the handover and `finishLaunching`. I hoist the identifier into a local so the desktop file name and the icon resource path come from one read. The icon path is the identifier plus ".svg" under the bundle's desktop resources, and whether that resource exists still needs a look.

A test should pin down three things. A second `handOver` while an instance listens returns true and delivers exactly the given paths. An empty list still triggers activation. With no listener, `handOver` returns false.